The plug-in calls 21 natives, and facts about each one sit in several places. The invoker's hash table holds them, a checker test repeats hash literals, the fake game host keeps its own per-native answers, and the simulator's game model does the same. The invoker test checks argument shapes for only a hand-picked eight natives. When a native is added or changed, nothing notices if the test, the fake host or the sim model falls out of step. I want one authoritative list of natives. Every native's call should be verified against it, and a test should fail as soon as any of these places misses a native or names one that is not on the list.

Right now the invoker test has a single ArgumentShapes case with eight hand-written entries. Each pairs a lambda with a hash from H:: and an expected slot vector. Controls answer 77 and the ped answers -5 with its high half set. The other thirteen natives never get their argument shapes checked. Nothing links this list to the invoker's Hash namespace either, which today is 21 separate inline constexpr literals. The checker test keeps its own copies of six of those hashes.

The cause is that the list of natives is written out by hand wherever it is needed. So I'm moving it into one X-macro, AMBLEWORKS_NATIVES in native_catalogue.h. Each row carries a role, a hash, an argument-kind list and a result. The invoker's Hash namespace then expands into one constant per row, and the checker test takes its hashes from NativeInvoker::Hash instead of literals. I could write another hand-kept table with all 21 entries, but it would drift just like the present one. Expanding the same macro in the test means a new row shows up in the test automatically.

In the test I expand the macro into a CatalogueRow vector holding role, hash and a vector of Kind (ped, control, text, zero, one, number). The local constexpr aliases let the macro's bare argument words resolve. I also keep a map from role to an operation that calls the invoker the way the plug-in does. A ped native gets playerPed() called just before it. A control native gets inputSprint, which probably comes from control_names.h. A number argument gets a single givenNumber of 1.06f. For each row I find its operation, and ASSERT if there is none, so a new native fails loudly. I run it and compare the last call's hash and slots with values built from the kinds. At the end I check that the map and the catalogue are the same size, which catches an operation left behind for a native that has gone.

The control hash answer becomes 0xFFFFFFFF9ABCDEF0 and the expected slot is 0x9ABCDEF0, so the zero-extension of a hash is pinned the same way the ped's -5 already is. A text argument should be the address from slotOfText(inputSprint), and the operations pass that same inputSprint. One edge case is that the last call must be the native itself and not the playerPed call made before it. Checking calls.back() handles that.

The fake game host and the sim game model each need a self-check against the same catalogue. I'm adding a FakeGameHost test that expects fake::rowMismatches() to be empty. In the sim tests I'm adding one for sim::answerTableMismatches(), because a native missing there would answer 0 whatever the scenario sets. Those functions still have to be written in their own files.

Some messages also stop hard-coding counts. The checker should say "not one of the control names" rather than "the twelve", and the scenario parser should say "a native the plug-in calls" rather than "one of the 21 natives". Their tests need updating to match, and I still need to check what else in the other files quotes the old wording.